Batch runs are gaining a mode that designs each row to the code. That search already holds a check's figures for the section it picked. The check columns of the output table can today be filled only by rerunning the whole check from a designed row. The wanted outcome is that those figures can be turned straight into the same columns, with no second computation and no risk of the two paths drifting apart.

Today Sp63Of does two jobs in one body. It builds the section with Sp63SectionOf, runs codecheck::ComputeCheck on it, and then maps the resulting CheckFigures into Sp63Values. In that mapping, shear is the maximum of the strip utilisation and the support and midspan utilisations, and the pass flag becomes 1.0 or 0.0. The new by-code path in batch sets row.sp63 from row.byCode->sp63. That code design probably holds CheckFigures it has already computed for its chosen section, so calling Sp63Of again would mean checking a different, derived section a second time.

I'll split the mapping out into Sp63ValuesOf, which takes CheckFigures, and declare it in the header. I'll also add the codecheck/check.h include there so the type is known. Sp63Of then becomes a thin wrapper, so the existing callers keep identical results. Duplicating the mapping in the code-design file would risk the two drifting apart. A test should pin down that Sp63Of equals Sp63ValuesOf applied to ComputeCheck of the same section, including the shear maximum and the Ok flag.